The failure message on the ShownCodes check in the DeviceLists code-list test is wrapped in a way the project's formatter does not produce. It should be laid out the formatter's way so formatting checks pass and the test's output and behaviour stay exactly as they are.

The EXPECT_EQ comparing ShownCodes(list) with expected streams a long diagnostic: the code list name, the list's Prefix and LinkValue, the current row of the codes window and that row's Offer1. Right now the continuation lines are aligned under the opening of the streamed message, which is not how the formatter breaks a statement this long. So running it over the test files, probably alongside other test work, would rewrite this statement anyway. I'd rather settle it now so the reformat doesn't turn up later mixed in with real changes.

I'm keeping every streamed piece, its order and its literal text, including the quoting around the prefix and the int cast on CurRow. Only the line breaks and indentation move, with the whole message starting on its own indented line. Nothing else in the test changes: the Count check and the UTC screenshot stay the same. Because the test's logic is identical, no new test is needed. The existing run should behave the same, and I should re-run the formatter to confirm it leaves the statement alone.